SendMessage does not reliably reject a non-text word after the command when that word is the last one: a table passed last seems to get past the argument check. Every argument should be checked as text before the port is looked up, so bad input gets ERR_STREXPECTED rather than a port error or a bad message.

SendMessage takes a port name, a command and any number of extra words, and all of them are meant to be strings. The symptom points to the check running one argument short. My guess is that the loop over the stack stops before the top, so the last word is never type-checked and the call goes on to look for the port. I still need to confirm this in the command's code. The fix should be the loop bound itself. Every argument from the command onward must be validated before any port lookup, because an extra special case just for the last argument would leave the real off-by-one in place.

The test should pin down both sides. With three strings and no port named "port", the call should reach the lookup and return ERR_FINDPORT. Adding a table as a fourth argument must return ERR_STREXPECTED instead, which proves the check happens first. The test calls through CallCommand, so the test file needs command_call.h.